In the settings dialog, the Browse button for the output folder has two problems. The folder picker always opens wherever the system chooses, not in the output folder the field already shows. Its title and its "invalid folder" warning are hard-coded English, while the rest of the dialog follows the selected language file. Users should land in their current output folder when browsing. They should also see the picker title and the error message in their chosen language, like the other dialog text.

Today BrowseOutputFolder loops on platform::BrowseForFolder(nullptr, kPickerTitle). If the pick is not a folder, it shows a message box owned by the dialog with kInvalidFolder and asks again. A cancel ends the loop. Both strings are fixed English constants, even though CurrentLanguageText sits right beside them and already reads section/key text from the current language file. ChooseFolder calls QFileDialog::getExistingDirectory with no starting directory, so the picker never starts where the field points.

For the text, I'll drop the two constants and read JIEMIAN/xzscml for the title and TISHI/mlwx for the message through CurrentLanguageText. For the start location, I could add a parameter to BrowseForFolder. But the platform layer already keeps a start folder for the file picker through SetOpenFolder/OpenFolder, and the test seam for browseForFolder takes only an owner and a title. So I'll mirror that pattern with a stored browse folder and a getter and setter. BrowseOutputFolder sets it from field->text() before each picker call. ChooseFolder passes it only when it is non-empty and QDir says it exists, and otherwise passes an empty string so Qt picks its own location. On a retry the field still holds the old value, so the second picker opens in the same place.

The test seam will record BrowseFolder() on each call. The test should check that both pickers in the invalid-then-valid sequence open in the original output path. It should check that a later cancelled picker opened in the newly chosen folder. It should also compare the title and message against Text(...) lookups instead of English literals.